When the ini's [LANGUAGE] value is not arabic, english or farsi, loading the language files gives the user no clear explanation. The user should be told which language value was written, which ini file holds it and what the accepted values are, so they can fix the setting.

Right now Ccrc::ReadIniInfo reads the LANGUAGE value with "farsi" as the default. It keeps only the upper-cased first letter in m_cIniLanguageLetter and switches on it. GetFilenames loads the ini from iniPath but keeps only its folder in m_iniFolder. In CShare::LoadLanguageFiles, an unknown UiLanguage makes languageEntries fail. The caption, message and UI string paths are then never set, and loading carries on. I want that case to stop with a message, and the message should quote the text exactly as the user wrote it and name the ini path. By then the letter alone is all that is left, so I store the full language string and the ini path on the shared object. I don't want to rebuild them from the letter or the folder.

Both fields get set where the values are first at hand. m_strIniLanguage is set before the empty check, so an empty value is still quoted, as "". m_strIniPath is set right after ini.load. The members are declared next to m_cIniLanguageLetter, and LoadLanguageFiles returns false with the new message. A test should set LANGUAGE to something like "german" and check two things: the text names that value, the path and the [LANGUAGE] section, and LoadLanguageFiles returns false. A valid value should still load as it does now.